The demo tool can only build a demo application folder. It cannot play a whole quiz in the program's real windows on a simulated receiver. To add that, it needs the same application setup the real program does at startup: application name, organisation, version, window icon, the splash-length override, the device alert handler, the question-file reader for the main window, the request window and the activity-window opener. Today all of that exists only inside the program's own main. The wanted outcome is one shared startup path that both the program and the demo use, so that a demo run behaves exactly like a teacher's run.

At the moment main sets up everything by hand, right after constructing QApplication. It sets the name, organisation, POLLIX_VERSION and the "tabctrl" icon. It reads POLLIX_SPLASH_SECONDS into WelcomeWindowController, routes DeviceController alerts to PollixAlert, and fills TabController::hooks().readQuestionFile with a lambda that unarchives an ExamPaperInfo and copies out its symbol, ID and question types. It then installs GetRequestQuesStus as the request window and installs ActivityWindowOpener. Only after all that does it create the Orvenda_AppDelegate. A second executable that opens the main window would need every one of these steps, and copying them would let the two drift apart.

I plan to move the work into PollixProgram and split it into two calls. setUpApplication(app) covers the application identity. installServices() covers the splash override, the alert handler, the file-reading hook, the request window and the activity opener. main then makes the two calls in place of the inline code, and most of its includes go away. I keep two calls rather than one because the demo wants the identity set up in any case. The demo also needs to set POLLIX_SPLASH_SECONDS to 1 before the services read it. It has to start its simulated receiver before the delegate starts looking for receivers, so order matters there too.

Order has to stay the same: both calls come before the delegate is constructed, and the splash variable must be read at install time, not later. The lambda's behaviour has to be kept exactly, including returning nullopt when unarchiving fails. A test should check that after both calls the readQuestionFile hook is set and returns nullopt for a file that is missing. It should also check that the splash seconds follow the environment variable, and that an invalid value leaves the default alone.